On a first install the updater checks whether the chosen game folder already holds files that are not its own. Today that check knows the program only by a fixed default name. When the updater sits in the game folder under any other name, it counts itself as a player's file: headless runs refuse and ask for --adopt-folder, and the windowed version asks for consent. The program's own file should never count, whatever it is named.

Today holdsOtherFiles builds its list of allowed names from reservedNames(RemoteOptions()). That is a default-constructed options record, not the server's, so the program name in it is probably only a default. A renamed executable in the folder is not on the list and makes the check true. In runHeadless that sends enterGameFolder to the refusal unless adoptFolder is set, and in settleGameFolder it leads to the consent dialog. I want the caller to give the real program name, so holdsOtherFiles will take a programName and allow updaterDataFiles() plus that name, still compared case-insensitively. Asking the options record for a better name would not help, since no options are loaded at this point. The gamefolder source then no longer needs the remote options header.

The name has to come from somewhere other than QCoreApplication in headless mode. enterGameFolder runs before the application object exists, because the working folder must be set before the guard and the log. So I take argv[0], decode it with QFile::decodeName and keep only QFileInfo's fileName, which drops any path the program was started with. The windowed path already has an application, so there I use QCoreApplication::applicationFilePath(). A program started through a link or a bare name still gives a usable last component.

A test should check three folders. One holds only the data files and a program with an unusual name, and should count as free of other files. The same folder with one extra file should count as holding other files. A case-changed program name should still match.